This test source no longer matches the project's formatting style. The standard headers are out of alphabetical order, with ctime placed before cstdio and cstdlib. Several long DXF string literals passed to fputs and fprintf are wrapped in a way the formatter rejects. The file should be brought into the standard layout so that a formatting check over the tree passes and later edits do not carry unrelated whitespace churn. The bytes written to the generated drawing must stay exactly the same, because the tests depend on that output.

The DrawingFile helper writes a DXF by hand. One fputs emits the HEADER section with $ACADVER, $DWGCODEPAGE and $INSUNITS and opens ENTITIES. Then, for each port and each lamp, one fprintf writes a LINE on the WIRES layer and a second writes a CIRCLE on the LAMPS layer, each taking a handle counted up from 0x100. The logic is correct. The file simply is not in the shape the project's formatter produces. The include block lists ctime ahead of cstdio and cstdlib, and the fputs and fprintf calls keep their format strings aligned under the opening parenthesis, so the lines run past the column limit.

The fix is to format the file the way the formatter wants rather than hand-tune it. I sort ctime after cstdlib so the standard headers read alphabetically. For fputs and the LINE fprintf, I move the arguments onto continuation lines under the call, indented by four spaces. The CIRCLE fprintf still fits the aligned style, but its first literal is too long, so it is split into two adjacent literals. The break falls between the two spaces of the group code and the "6" of the linetype code. That looks odd, but adjacent string literals concatenate at compile time, so the bytes written are unchanged. I will not rewrite the literals into a tidier split by hand, because the formatter would then fight me on the next run.

The main edge case is output fidelity. Any reflow of these literals must keep every "\r\n", the right-aligned group codes such as "  5", "330" and " 62", and every format specifier in the same order. This matters most for the split inside the CIRCLE entity. I also check that the argument lists (handle++, px, y, x, y for the line; handle++, x, y for the circle) are untouched. Changing their order would silently change handles or coordinates without failing compilation.

The neighbouring DXF numbers and encoding test file needs the same treatment. Its case tables and the multi-literal UTF-8 decode expectations are reflowed. While I am in that file, I pull the hostile-header construction into one shared HostileHeader helper. It produces blanks and line breaks after $DWGCODEPAGE up to about kEncodingProbeBytes, then a " 30" code that starts like the expected "3" but is not one, then a real "  3 ANSI_1252" pair. HostileHeaderDoesNotHang and HostileHeaderStillImports then use the same input. In the import test, the comment should now say that no code page could be read, not that it lies beyond the probe window.

For verification, the existing tests that load the generated drawing should pass unchanged, since the emitted bytes are identical. The hostile-header tests should still expect code page 0 from extraction, fall back to 1252 in detection, and yield the system's 936 on import. A formatting check over both files should report no differences.